The error-table columns are defined by bare numbers scattered across several places. The window creates the grids with hard-coded counts, the measure order lives in a comment, and the colour rule for min/max tests "col <= 9". Adding or reordering a measure means hunting down every literal. The column layout should be defined once, so the header, the values, the label column and the error-versus-share split cannot drift apart.

Right now Medidas::Columnas returns a std::array of 12. A comment is the only thing tying its order to table columns 1..12. The code that uses it writes the row at column 1, puts the label at column 0, and treats columns up to 9 (MSE through LMR) as errors where smaller is better. Columns from PB on are shares of the benchmark, where larger is better. Meanwhile the window builds both grids with 13 columns and its own header list. None of these numbers refer to each other. I'll add a named column enumeration in this header, next to Medidas, running from the label column through the last share column and closing with a count. Columnas then sizes its array as the count minus the first measure column, so the array length follows the enum. I prefer an enum to a few loose constexpr ints because it also gives each column a name for the min/max rule and the label writes.

Other code has to follow. The error tables should build their own grids, using the enum for the column count, the header array size and the widths. SetFilaNumeros should start at the first measure column, and ColorMinMax should compare against the LMR column. The window then stops creating those grids. A test should pin that Columnas has twelve entries. It should also check that the header for each index matches the measure in that column, and that PB is the first column coloured as "larger is better".